Undoing an edit can throw away an unsaved change. If I complement a contig, then change a tag's comment in its tag window, then undo the complement, the assembly is marked unchanged again. Quit then leaves without asking to save, and the tag change is lost. Undo should clear the "changed" state only when nothing was changed after the undone edit. A change made later, such as a tag edited in its window (which has no undo), must keep the assembly unsaved so that Quit still asks. The GUI tests should also expect the main window's new note on -nophd loads.

The main-window tests drive the real editor in process. Undo probably restores the changed flags that were recorded when the edit was done, so it takes no account of a change journalled after that point. A tag edited in its own window is such a change: it goes through journalTagChange and has no undo entry of its own. After undoLastEditAction the assembly's bChanged_ goes back to false. quitSorvel then sees nothing to save and exits without the dialog. The model-level fix belongs to the undo and journal code, and the direct-changes tests cover it. In this file I want the same behaviour checked end to end through the Quit dialog.

The new Quit test starts with clearAllChangedFlags. It runs EditComplementContig on contig 0 through doEditAction, then takes read1's first tag and changes its comment. It journals that change with the tag's padded start and end and the old comment, just as the tag window would, and then undoes the complement. It checks that bChanged_ is still true. It registers whenShown for the "sorvel" shell, which records that the dialog appeared, takes a screenshot and clicks Cancel. After quitSorvel it checks that the dialog was asked. Pressing Cancel matters, because any other answer could end the process. Afterwards I put the old comment back and clear the flags so later tests start clean, then call handlePending as the neighbouring Quit test does. I am not testing the plain case here, where undoing an edit with nothing after it leaves nothing to save. The direct-changes death test covers that case for both the complement and the column of pads.

The test needs headers it does not include today. I think editConsensus.h gives EditComplementContig, editDirectChanges.h gives journalTagChange, and locatedFragment.h gives pLocFragGetByName and aTags_.

Separately, the fixture loads small.ace without phd files. The assembly-name label now adds a note that read qualities are unknown and all 0, so ListsContigsAndReadsOfTheAssembly has to expect "small.ace   (loaded -nophd: read qualities unknown, all 0)" and not the bare file name.